When a message box or print dialog is open in front of the calendar and the desktop minimises it, with or without the calendar, it stays minimised. While it runs, nothing else in the program answers clicks or keys, so the user is left with a calendar that seems frozen. Such toolkit dialogs should come straight back to the front and take the keyboard, and any shown windows minimised with them should come back too.

Today the message dialog code runs its QMessageBox modally by hand. It calls winId, sets the transient parent to GroundWindow, and calls exec inside a NestedEventLoop. Our own Window class already handles being minimised: Minimised queues a single-shot restore that brings back every visible window in FrontOrder, then raises and activates itself. A QDialog from the toolkit gets none of this. If the desktop minimises it, the modal loop goes on blocking input to everything else, with nothing on screen to click.

I want one place that runs any toolkit dialog modally, so that message boxes and print dialogs behave the same. First I pull the restore loop out of Minimised into a free function, RestoreShownWindows. It needs access to Window::Restore, so it becomes a friend. Then I add RunModalDialog, which keeps the transient-parent setup and the nested loop and adds an event filter scoped to the exec call. The filter watches for WindowStateChange while the dialog is minimised. It does not act right away. It defers the restore with a zero timer, the same way Minimised does, so the desktop's own state change settles first. When the timer fires it checks again that the dialog is still visible and still minimised, in case it closed or was restored meanwhile. It then restores the other windows, clears the minimised flag, raises the dialog and activates it. The filter returns false, so the dialog's normal handling of the event is untouched. MessageDialog::ShowModal switches to the new helper. Print dialogs should probably switch too, but that still needs a look.

A test should minimise a running dialog and check that, once the event loop turns, the dialog is not minimised and is active, and that the calendar window is visible again.